The batch search is easy to misuse without any sign of it. If `results` is a temporary container, such as a std::vector built inside the call, the answers are written and then thrown away. A `results` shorter than `keys` answers only some of the keys. A result type too narrow for the range's indices writes nothing at all. An unsupported arithmetic or enum key passed to `binarySearch` gives a bare overload failure instead of a reason. I want each mistake caught with a clear message: at compile time where the types show it, in debug builds otherwise.

Today the generic `binarySearchEach` takes `Results&& results` and accepts any contiguous range. A prvalue `std::vector<std::ptrdiff_t>` binds to it, gets filled, and dies at the end of the full expression, so the caller gets a count and no answers. `searchEach` clamps its work to `std::min(keys.size(), results.size())` and says nothing when `results` is short. `detail::holds<Result>` returns false when the result type cannot hold `size - 1`, and the caller then writes nothing. All of this is the documented release behaviour, but in development it hides mistakes. `binarySearch` is constrained by `requires detail::kKey<Key>`. An arithmetic or enum key outside `kKey` therefore just drops the overload, and the compiler reports a bare "no matching function".

For the temporary, the type tells me everything, so I want a hard compile-time error. `std::ranges::borrowed_range<Results>` is the right test. With the forwarding reference, an lvalue container deduces `Results` as a reference and counts as borrowed. A `std::span`, even a temporary one, is borrowed. Only an owning rvalue is refused. I'll put this in a `static_assert` helper inside the function body rather than in the template's constraint. A constraint would only remove the overload and bring back the unhelpful message. The `static_assert` can say what to pass instead: a variable or a span.

The same reasoning applies to `binarySearch`. I'll widen its constraint to `std::is_arithmetic_v<Key> || std::is_enum_v<Key>` and call `detail::requireKey<Key>()` in the body, so an unsupported numeric or enum key gets a readable diagnostic. The body still branches on `kKey`. Class types that convert to `std::int32_t` are neither arithmetic nor enum, so they still go to the span overload as the comment promises.

The short-results case and the narrow-result case depend on run-time sizes, so they become debug assertions through `BINARY_SEARCH_ASSERT`, and release keeps its current contract. I'll put the room check in `searchEach` itself. That way the pointer overload, the span overload and the generic overload all check it, rather than each caller repeating it. I'll move `holds` up next to the other batch helpers and give it the assertion, because failing it is a precondition violation of the batch. Since the shortfall is now an error in debug, the returned count is the one thing that tells release callers how much was answered. So I'll mark every `binarySearchEach` overload `[[nodiscard]]`.

Edge cases to keep in mind: empty `keys` with empty `results` must pass the room check. An empty range (`high < low`) still goes through `searchEach`'s clamp and fills with -1, so the assertion must run before that early branch. `holds` is `constexpr` and `noexcept`, so the macro probably has to work in constant evaluation too; I'll look at how the assert header defines it. Callers that now ignore the returned count will warn. Tests, benchmarks and anything like `StaticIndex`'s batch methods need a look, and so do comments that call the count optional.

Tests should pin down several things. Lvalue vectors, arrays and spans, including temporary spans, still compile and give the same answers as before. An rvalue vector does not compile, checked in a compile-fail test if the build supports one, since a `static_assert` is not detectable by a requires-expression. In a debug build, a short `results` and an `int8_t` result over a range with more than 128 elements hit the assertions, probably as death tests. In release, the clamped count and the untouched results stay as documented.